The command-line cable sizing picks the smallest cables that pass every judgement, but it ignores the short-circuit withstand of the transformer banks in the file. That means it can choose a cable too thin to survive a fault. Sizing should take the banks' withstand into account and report when withstand forced a larger cable, and by how much. A run whose cable leaves its family open should be reported as unsizable unless a family is named. This keeps the printed plan honest about why each cable was chosen.

Today runSize calls planSizing with the grid, the feeder ranges, the options and the cable offers. It knows nothing of the form's supply conditions, so no minimum section from the short-circuit withstand ever limits the choice. In the sizer, each Run now carries a minimumSection, and its fits now include the withstand. The sizer also identifies a run's family through familyOfRun, using allowable current and impedance, and rejects runs whose family is ambiguous. I want the command to go through planSizingWithstanding and pass form.supplyConditions, so the plan reflects the banks.

The plan can carry a withstandProblem, probably a message saying the banks' withstand could not be worked out. I print it once, before the per-feeder lines, rather than folding it into one feeder's failure, since it belongs to the file rather than to a row. For each change, I append " withstand S" only when change.withstandSection is positive, with S formatted to one decimal. Lines stay unchanged when withstand did not enlarge the cable, so existing output and scripts keep matching. The header comment has to describe the suffix and the new ambiguous-family reason, which is reported unless --family is given.

Tests should cover four cases. A feeder whose drop-sized cable is below the withstand minimum must print the suffix with the minimum. A feeder unaffected by withstand must print the old line exactly. A file whose withstand cannot be worked out must print its problem line once. An ambiguous designation must fail with its row unless a family is named. Exit codes stay as before.